When a batch run builds a table from chosen rows, each outcome keeps everything the command produced, even parts those rows never read, such as the token tags behind entity rows. That memory is freed later by the thread building the table rather than the worker thread that allocated it. Unread parts should be released early, on the thread that made them.

Right now BatchRunner::work runs runner_.run for each text in its slice and stores the result in batch->outcomes[i]. After that the worker does nothing more with it. The whole outcome waits until the table-building side reads it and later destroys it. So memory allocated by worker threads is freed on another thread. That works badly with per-thread allocators, and it keeps token vectors alive that the chosen rows never use. The runner itself can't know which parts are unread, because that depends on the row set. So I want to give it an optional per-outcome callback, stored as finish_ and taken in the constructor with an empty default. Existing callers then keep working unchanged.

The worker calls the callback right after storing each outcome, inside the same try block. An empty callback is skipped. The Python binding builds the callback only when rows are given. A test should check that the table's contents stay identical with and without dropping.